The filter that drops misread sinus pairs in OutlineLandmarks is hard to follow. It finds the furthest-reaching tip with a hand-written index loop and a one-use helper lambda, and every lookup is wrapped in nested casts. The comment on the doubtful-base test is also misleading: its "So it is where…" wording makes the tooth-distance test sound like the only reason a base is in doubt, when the narrow-turn test counts as well. Both should read plainly, and which pairs are dropped and which bases are doubtful must not change.

Right now each sinus pair is dropped if the outline angle at the N2 tip is over 80 degrees or the lower sinus angle is over 130 degrees. The tip is the point between pair.upper.at and pair.lower.at, inclusive, that reaches furthest, where reach and side are indexed through half.run. The loop starts at upper.at and moves only on a strictly greater reach, so a tie keeps the first point. The angleAt lambda exists only to look up abs(side[...]) at that index. None of this is wrong, but the double static_casts bury the intent. I'll use std::max_element over half.run from begin()+upper.at to begin()+lower.at+1, comparing reach of the run entries. It also returns the first of equal maxima, so ties resolve to the same point. Then I read side straight from the dereferenced iterator and drop angleAt. The 80 and 130 thresholds stay as they are.

One edge case is different. If lower.at were ever before upper.at, the old loop would not run and would just take upper.at, but max_element would get an invalid range. I expect pairs are built with the upper sinus first, but I should check where SinusPair is formed before relying on that. The end bound is one past lower.at, which is always a valid index into run, so that end iterator is fine.

The comment above doubtful should say that a base is doubtful for either reason: the outline turns less than 50 degrees around it over a few teeth each way, or another point a tooth away comes within a two-hundredth as near the petiole point. A base across an overlap is neither. Only the wording changes. A test should feed outlines with tied reach values and with tips near both thresholds, and check that the same pairs survive as before.